The quiz reader checks for pool marker lines like "[POOLA]" by converting whole lines to upper case. At the first pool and at each next pool's opening line it converts every line, however long, just to compare it with a short marker. A file with very long lines does needless work there. The reader should tell marker lines apart cheaply, and which lines count as markers must not change.

Today isLineInUpperCase skips the conversion only for lines that do not start with "[" and end with "]". Two other places ignore it. The check before readAnswerPools calls firstLine().toUpper() on whatever line comes first, and the loop compares firstLine().toUpper() with the next "[POOL%1]" name. Both convert the full line every time. I will route both through the helper and add a length bound there, so every marker check goes through one cheap path. The matching rule itself has to stay the same: lines are compared after upper-casing, not case-insensitively. So a dotless "ı" must still read as I, and "ß" must still become "SS". A cheaper case-insensitive compare would change those results.

The bound comes from two facts. No character upper-cases to nothing, and a character takes at most two UTF-16 units. So the upper-case form of a line is never shorter than half the line, and a line longer than twice `upper` can never match. That case returns false before any conversion. I will take `upper` as a QStringView so that both literals and the arg() result can be passed without copies. I will also split the `p + 1 >= PoolCount` break out of the combined condition so it reads clearly. Tests should keep the dotless-i, dotted-I and sharp-s cases. They should also check that a long line that starts with "[" and ends with "]" is not taken as a marker.